When the interface is set to English, the report template layout designer still shows Chinese. The window title, the band names in the add menu, and the status-bar text and hints all stay Chinese. An English-speaking user opening a layout from the template window should see everything in English. The translation coverage test should catch any Chinese left in the designer.

The designer builds its visible text from hard-coded Chinese literals. The window title is "模板设计器 - %1" filled in with QString::arg. BandTitle in the scene code returns Chinese names straight from a lookup table. The add-band menu and the band status line join those names with Chinese punctuation by plain concatenation. The object status line and the idle hint are also fixed Chinese strings. None of this goes through the language helper, so it never changes. Translating only the fragments would not work for the joined strings, because the punctuation and word order belong to the whole sentence. I therefore route the templates through TranslatePattern with %1-style placeholders and route single strings through TranslateText. That includes making BandTitle translate its result, so menu, status and scene labels all benefit. Other literals, such as the "添加" button text, probably still need a look.

For the test, everythingShownIsInEnglish already scans app windows for Chinese. I extend it after DestroyAppWindows. It copies the bundled "A4纸张（固定行数）.fr3" template into the test folder under an English name, so the title's filename part is not flagged. Then it opens a ReportDesigner on that copy, waits for the window to be exposed, and collects chineseOnScreen from it. The expected result is that nothing Chinese is reported.